In channel_message, the rule for what counts as a note-off is split across two switch cases: 0x80, and 0x90 with velocity 0. This makes it hard to read and easy to let drift. I want each rule stated once, with identical behaviour.

Right now channel_message switches on the high nibble of status. Case 0x90 holds a nested if/else: velocity above zero calls note_on, otherwise note_off. Case 0x80 calls note_off on its own. The idea that a zero-velocity note-on is a note-off is therefore split between two branches. A reader has to put it back together, and a later edit to one branch could miss the other. A switch fallthrough from 0x90 into 0x80 would not express it cleanly, because the fall depends on the velocity. Instead I handle notes before the switch with two early returns. The first is note_on when the kind is 0x90 and d[1] > 0. The second is note_off when the kind is 0x80 or 0x90. The switch then only deals with the other kinds, starting with 0xB0.

Behaviour should not change. A 0x80 message still ignores its velocity byte. Channel and tick are passed through exactly as before. Tests should pin four things. A note-on with velocity 0 ends a held note. A 0x80 with nonzero velocity also ends it. A normal note-on still starts a note. Control changes such as CONTROL_VOLUME still reach add_control.